The cycle analysis has no check that dual-arm and single-arm robots are told apart. With long processing, a chamber served by a dual-arm robot should stand empty only while the arms swap wafers. A single-arm robot should leave it empty while it carries the processed wafer out and fetches the next. I want example cells for both cases and a test that confirms this difference in chamber period.

The cycle tests already build a CycleReport from an example script and its layout, and they read per-station processing spans. What I still need is a comparison between robot types on the same cell. I plan two example scripts, cell-dual-arm-run.yaml and cell-single-arm-run.yaml, probably sharing a layout shape with one chamber processing 60 s. That value is the one the test subtracts. The test loads each script and scales robot 0's speed on all five axes by a factor, and acceleration by its square, so motion profiles scale cleanly in time. It then runs prepareScript and measures the period of the chamber at station index 2 between its second and third processing starts. That skips the startup transient of the first wafer.

Idle time per cycle is the period minus 60. The single-arm idle should exceed twice the dual-arm idle. A single arm must make an unload trip and a load trip while the chamber is empty. The dual arm only swaps at the chamber. Doubling the single-arm robot's speed should bring it just above the dual-arm period, within 3 %. That bound pins the model without overfitting exact seconds. I also assert exactly three processing spans, so a script change can't silently shift which spans are measured. The example files and station ordering still need a look to make sure index 2 is the chamber.